When a build ends without saying whether it succeeded, the launcher shows the "elevation agent stopped answering" message. When the agent stops answering, it shows the "outcome unknown" message. Each of these two outcomes should show its own message and message key. A table that falls out of step with the list of text ids again should fail the build rather than quietly show the wrong text.

Entry() looks a text up by its place in kTexts, treating the numeric value of the LauncherText id as the index. The only guard today is a static_assert that the table holds one entry per id up to kServerClientTimeout. That catches a missing or extra entry but not a wrong order. In kTexts, kOutcomeUnknown sits before kAgentStoppedAnswering, while the enum probably declares them the other way round. So each id lands on its neighbour's entry, and both the message key and the English text come out swapped. The fix is to put the two entries in enum order. I still need to check the enum declaration to confirm which order is right.

To keep this from happening again, I could make Entry() scan for the matching id instead of indexing. That would hide ordering mistakes rather than catch them, and it would cost a search on every lookup. Instead I keep indexed lookup and add a constexpr function that walks kTexts and demands that every entry's id equals its index, checked by a static_assert. Together with the existing count check, this also rejects duplicate or skipped ids. A test should pin down that, for every LauncherText value, Entry(id).id equals id, and in particular that kOutcomeUnknown yields MSG.BUILD_OUTCOME_UNKNOWN and kAgentStoppedAnswering yields MSG.BUILD_AGENT_STOPPED_ANSWERING.